The 3D scene renderer cannot tell what lies under the cursor. Clicking in the wireframe view should pick the item under a small window around the pointer. That covers source markers, insertion points, symbols (by their bounding boxes) and hooks of each kind: point hooks, whole line hooks or their individual spaced points, and direction hooks. The answer is a list of hit numbers in drawing order, limited to the kinds in the scene's pick set. Repeated clicks at the same spot should cycle through overlapping hits. Picking must answer nothing in shaded mode, without a panel, or while another pick is running, and it must not leave GL state or the context corrupted.

Today the renderer draws the scene through the panel's draw and front-draw events, but nothing runs the scene in OpenGL selection mode. The scene object takes the bookkeeping half: a pick set with PickSetHas, AddHitRecord to allocate a record and return its number, ReadSelectionRecords to turn the selection buffer into the list, and CompletePickCycle to compare a fresh list with the stored cursor. The other half is the GL half that loads those names while drawing pickable geometry. Because it needs the panel's context and the drawing helpers, it belongs on TSceneRenderer.

I'll use legacy GL_SELECT, since the scene already provides a selection buffer and a SetupProjection that takes the pick flag and window. An offscreen colour-ID pass is the alternative, but it would throw away the existing record and reader machinery. The sequence is to bind the selection buffer, switch to GL_SELECT, init names, push a zero name, set up the pick projection, and push and load the projection and modelview matrices. Then for each pickable item I allocate a record, load its number as the name, and draw a point, a segment or a box. Afterwards I pop the matrices and return to GL_RENDER, which yields the hit count. I'll keep the pops and the render-mode switch in one closure so the two error exits and the normal exit restore the same state.

Context handling needs care. If some other context is current, I release it. Then I make the panel's context current and bail if that didn't take. A small RAII struct clears the process-wide PickBusy flag and calls doneCurrent on every return path once the context is acquired. I drain stale GL errors before starting. I check again after setup and after drawing, log the first error through core::LogLine with gluErrorString, and drain the rest. On error I still finish selection mode and answer 0.

The edge cases follow the tests. Line hooks count as kind 2 or 3. A hook with negligible length or spacing, or with count below 2, is drawn as a single segment named kind 2. Otherwise each spaced point m is named kind 3 with subIndex m+1. A pick set containing only kind 3 still draws the degenerate hooks as kind 2, which looks odd but matches the expected behaviour. Symbols are walked from the highest index down, so overlapping symbols report the highest first. Direction hooks of hookClass 2 or more whose linked symbol is not highlighted are skipped. If AddHitRecord returns 0 because the records are exhausted, that item is simply not drawn. The output list is filled with -1 first, so early exits leave it empty.

PickCycle checks that position is within 1..kHitListSize. It then does a 10 by 10 pick into a member freshList_ and hands it to CompletePickCycle. The header needs the Pick and PickCycle declarations and the freshList_ member. The scene header needs the PickBusy declaration and the picking API, and I'll include core/Log.h here.

The tests should pin down several behaviours. A pick set without the line-hook kinds finds nothing. A segment hook gives kind 2 with the right index. A spaced point gives kind 3 with the expected subIndex. A single-point hook is still a line. Overlapping symbols come highest first, with the point hook after the boxes, and FindLastHitOfKinds locates it. Shaded mode, a busy flag and a missing panel each return 0 with list[0] equal to -1.